Pair finding on the collision grid path is slower than it should be once a scene has enough objects to use the grid. Each walked object runs its own grid query and then sorts and filters the result, so crowded scenes pay for many overlapping queries and report the same candidates again and again. I want the grid path to find the same pairs with much less repeated work. It must hand them to the visitor in exactly the order the plain all-pairs walk uses, so results do not depend on whether the grid was used.

Today `WalkPairs` has two paths. Below `CollisionGridMinimum()` it walks every walked candidate `k` against later actors' objects up to `w.passive` and against its static block, calling `MayTouch` and then `visit`. Above the minimum it builds the grid, then for each walked `k` calls `grid.Overlapping` into `found`, appends `grid.Loose()`, sorts, dedups, filters against the same rules and visits. Candidates marked `kNever` are skipped. If a candidate is not `kBoxed`, or the query fails, it falls back to the full per-object walk through the `everyPairOf` lambda.

The cost is in the per-object queries. Every walked object scans all its cells and sorts its own candidate list. Each pair in a shared cell is discovered from both ends, and the loose list is copied into every object's result. The grid already keeps its placed boxes bucketed as `starts_` and `entries_`, so one pass over the buckets can list every pair that shares a cell, with each pair seen once per shared cell. A per-object query cannot do that. The grid's header will get a `ForEachPairInCells` visitor that yields `(i, j)` with `i < j`.

I will collect the surviving pairs as 64-bit keys, `k << 32 | m`, then sort and dedup them, then visit. The ordering argument matters. The brute walk goes through `k` ascending, and for each `k` it takes the later-actor range and then the static block, which lies past `w.passive`, so `m` also rises. Sorting the keys therefore reproduces the exact visit order. Dedup also absorbs pairs that share several cells or land in buckets hashed alike. `MayTouch` already rejects false hash neighbours. The filter stays as it was: a walked `m` must belong to a later actor, and an `m` at or past `w.passive` must fall in `k`'s block. Because walked indices come first, an `(i, j)` with `i < j` and `i` not walked can never have a walked `j`. Checking only `i < w.walked` is enough.

Loose boxes meet everything. For a walked loose `l` I consider it against every index. For any `l` I consider every walked `k` below it as `(k, l)`. `consider` rejects pairs that go the wrong way, and dedup removes overlap with the cell pairs. Loose indices arrive in index order, though the sort makes that irrelevant. With the per-object query gone, `everyPairOf` has only one caller, so I inline it into the small-scene branch. The `kNever` skip and the non-boxed fallback disappear from this loop too. I still need to confirm in the box-building section that never-colliding candidates become `kSkip` and unboxed ones become loose. Otherwise pairs would be lost or gained.

Other pieces come along. Keys pack indices into 32 bits, so indices must stay below 2^32, as the existing `uint32_t` entries already assume. `keys` lives in `PairScratch` in place of `found`, so its storage is reused between calls. A dense cell costs quadratic pairs, and `kMostCellsOfABox` only limits how many cells a box spans, not how crowded one bucket gets. In the grid, `CellOf` drops `std::floor` for a truncating cast that steps down by one when the cast lands above `q`. `Build` writes ranges in place and resets them only for boxes it does not place.

A test should lower the threshold with `SetCollisionGridMinimum` and compare the visit sequence with the brute walk, element for element and in the same order. It should cover boxes spanning many cells, loose and oversized boxes, negative coordinates exactly on and just below cell edges, static blocks, and multiple actors.